The bench table can only compare a case's "<case>/ours" benchmark with its own "<case>/base". I want extra rows that compare an existing benchmark of ours with other libraries, such as nlohmann::json and rapidjson's full-precision parse. Our side should be measured once and shared across those rows, not registered again per row.

Today each CaseInfo has only a name, a limit and a baseline note. PrintTable builds the two lookup keys by appending "/ours" and "/base" to the name. So a second comparison for the same measurement, like ReadJson against nlohmann, needs its own "<case>/ours" benchmark. That runs the same code again and doubles the time. It also lets the two rows show different numbers for one thing.

I'll add two optional strings, ours and base, that name the benchmarks directly. OursKey and BaseKey fall back to the old name-based keys when these are empty, so existing cases and their aggregate initializers keep working. I chose this over a benchmark registry with a fan-out, because a row only needs to point at results that already exist. PrintTable has to switch to the accessors.

Some of the new limits are fractions like 1/3. With "%.1f" that would print as 0.3, so the limit format probably needs "%.2g". A test should check that an override row finds the shared ours result, and that rows without overrides resolve exactly as before.